Saving and opening system files each report failure in their own way today: saving returns an optional error, while opening returns a bespoke struct carrying an optional system, an optional error and a `notASystem()` helper. The printing code is moving to a common result type, and these two calls should report success, unreadable file and "not a system" through that same shape, so callers handle them consistently.

Right now `saveSystemFile` catches the `RuntimeError` from `writeWholeFile` and returns it as a `std::optional<RuntimeError>`, empty on success. `openSystemFile` fills an `OpenedSystem` whose `error` is set when the read throws, and `notASystem()` is true when there is neither an error nor a system, meaning the file was read but did not decode. The printing side is being converted to `Result<void>` and `Result<Preview>`, with `catchRuntimeError` wrapping the throwing body. I'd rather reuse that than keep a one-off struct. So saving becomes `Result<void>`, and opening becomes `Result<std::optional<Sistema>>`. The outer error is a file that could not be read, and an empty inner optional is a file read but not a system.

The header includes `core/Result.h` instead of `core/RuntimeError.h`. The header comments need to spell out the two failure layers, since the struct's field names no longer explain them. In `frmMain`, `cmdSalva_Click` and `cmdApri_Click` need to test `!saved`, `!loaded` and then `!*loaded`, and take the system with `**loaded`. Tests should check three cases for opening: an unreadable path yields an error, a short or unsigned file yields an empty optional, and a good file yields the system. For saving, a write failure should come back as the error.